Text exports (the rank list, the mining results and the history comparison) are always written in GBK. A CSV like that shows garbled Chinese when a spreadsheet program opens it on a system whose code page is not 936. Users need to pick the encoding when they save: GBK as it is today, or UTF-8 with a byte-order mark. The choice belongs in the save dialog, next to the file type, so it is made together with the file. It should start from the last choice or the saved setting, with GBK as the default.

`AskSaveFile` builds a `QFileDialog` from a `SaveDialogSpec`, keeps the default suffix in step with the selected filter, and returns the chosen path. `ExportRankList` and `ExportMiningResults` build their `ExportContent` as a const value and pass it straight to `WriteExport`. Nothing carries an encoding, so the bytes on disk are always the GBK text the window holds. The encoder itself, the `TextEncoding` enum and the settings names are being added alongside this file. What this file has to do is offer the choice and hand it on.

I want the choice inside the save dialog, not in a separate options page or a question asked after the path is picked. That way the user decides it once, with the file. A native file dialog cannot take extra widgets, so when `spec.encoding` is set I switch to `DontUseNativeDialog`. Qt's own dialog lays itself out in a `QGridLayout`, so I append a row with a "编码：" label in column 0 and a combo box (GBK, UTF-8) in column 1. The combo box starts from `*spec.encoding`. The price is that those dialogs lose the native look, but only when an encoding is requested.

Edge cases. If the layout is not a grid, I add no row and leave the stored value alone, and the export still uses `exportEncoding`. On cancel I return early, before writing anything back, so a dismissed dialog never changes the remembered encoding. After acceptance, index 1 maps to `kUtf8Bom` and anything else to `kGbk`. Both export commands stop using a const `content` and set `content.encoding` from `w_.exportEncoding` before `WriteExport`. For that to work, `通用对话框1.encoding` must point at `w_.exportEncoding`. I still need to check where the window sets that up. I also need to confirm that `WriteExport` applies the encoding only to text output and leaves .xlsx alone.

Tests should pin down a few things. `EncodeExportText` returns GBK unchanged and prefixes EF BB BF to the UTF-8 form. The settings names round-trip, and an unknown name reads as GBK. The option names parse in any letter case and give nothing for anything else. The dialog writes the chosen encoding back only on acceptance.